Service failure messages are built as GBK today. The Chinese reason text is GBK, and the URL and the transport detail from the HTTP layer are converted from UTF-8 into GBK. Every other part of the program now handles UTF-8, so each caller has to convert these strings back before it compares them, prints them or puts them next to other text. The catalogue failure test shows this, because it has to run its expected string through a conversion first. I want these messages, such as "无法下载服务器列表: 服务器回应 HTTP 503 (url)", to be plain UTF-8 from end to end, so nothing further on needs to convert them.

TransportFailureReason builds its text from `_gbk` literals. That means every Chinese fragment, like "地址无效", "连接超时, " or "服务器回应 HTTP ", is GBK. Two kinds of UTF-8 input go through TextCodec::Utf8ToGbk: the free-form result.detail in the fallback "网络错误: " branch, and the URL inside the parentheses. The numbers come from std::to_string and Seconds and are plain ASCII, so they are already valid in either encoding. The only reason the GBK boundary exists is that the front ends used to carry GBK. The same boundary is being taken out of the echo reasons, the probe permission text, the test pass tally and the CLI problem report. If this file stays GBK, the program would mix encodings in one status.

The simplest fix is to drop the literal suffix and the codec calls, so the source's UTF-8 literals pass through unchanged. result.detail and url are then joined in directly. I could keep a conversion step and invert it to return UTF-8. That would mean a round trip for no gain, and it would keep dependencies on gbk_literal.h and text_codec.h, so both includes and the `using namespace literals` go away. One small point: `"literal" + std::to_string(...)` and `"literal" + Seconds(...)` still work, because the right-hand operand is a std::string. For url, a string_view, I write std::string(url) explicitly, since std::string + string_view does not concatenate.

Anyone who reads these strings needs checking. The catalogue failure reaches ProgramStatus, and the CLI Line() now prints text without GbkToUtf8. So if a consumer somewhere still decodes from GBK, it would garble the output, and that needs a look. The program test should compare status.catalogue_failure directly against the UTF-8 string "无法下载服务器列表: 服务器回应 HTTP 503 (" plus the catalogue endpoint plus ")". That comparison checks both the reason text and the URL that is passed through.